Undo, redo and the "mess it" action in BackgroundEffects each carry their own copy of the same history-swapping logic: take the last snapshot off one stack, save the current state onto the other under the same step, then restore. Three copies can drift apart. The three actions should share one implementation, with no visible change for users.

Right now messIt, undoAction and redoAction each run the same steps inside an afterPending callback. They check whether the source deque is empty. They move its back snapshot out and pop it. They take snapshot() of the current state, copy the target's step onto it, push that onto the opposite deque, and call restoreSnapshot with the target. messIt sets m_messInt to 1 before and after this. The two user-facing actions call tell with "There is nothing to undo." or "There is nothing to redo." when the stack is empty. The only differences are which deque is the source and what happens when it is empty, so I'll pull the shared work into a private stepAcross(from, to) that returns false when from is empty. That returned bool is all each caller needs in order to keep its own empty-case behaviour.

Edge cases: in messIt, m_messInt stays set to 1 unconditionally at the start, and the later set happens only on success. That is the same result as today, because the old early return left it at 1 anyway. The current snapshot must still take the step of the snapshot being crossed so that a redo after an undo lands under the same step. I'll declare the helper in the header next to push and snapshot. Tests should pin down that undo followed by redo restores the prior state with steps preserved, that the empty-stack messages still fire, and that messIt on an empty undo stack leaves things untouched apart from m_messInt.